The printed title pages use a plain hyphen between "Veltaris" and the part name, as in "Veltaris - Année 2031". Typographically this should be an en dash: "Veltaris – Année 2031". The printed output should use the correct dash, and the tests should expect it.

The title strings put into d.TitreDocument and printed on the title page currently join "Veltaris" and the part name with an ASCII hyphen. In this file, the GardeAnnuelle command test checks the printed text "Veltaris - Année 2031", and the single-print title-page test sets "Veltaris - Partie permanente". The code that builds these titles probably needs a look too, so that it emits an en dash. Once it does, every test that sets or checks a title has to switch to "–": the PDF, printing, daily-window and margin tests as well as this one.

The document name stays "Page de garde - Partie annuelle 2031" with an ordinary hyphen. I'm only changing the dash in the title-page heading. The daily-window test currently finds the day heading by looking for ", " in uppercase text. I'll make it match a leading uppercase weekday name instead, which is tighter. Tests should pin the exact en dash so the hyphen can't come back.